Per-model instrument behaviour in the measurement cycle is scattered as hard-coded string comparisons. Model names are matched in several places: which gases the analog outputs carry, which gas the dilution controller uses, how ring-down times are handled, and whether ground is found by exponential extrapolation. Adding or changing a model means hunting through this file and hoping nothing is missed. I want each model's traits described in one central place and the cycle to read them from there. Behaviour for every existing model must stay exactly as it is now, and unknown models must keep their current defaults.

Right now the measurement cycle decides per-model behaviour by comparing the model string inline. analogOutputGases returns a gas list for Ravoc, Vonker, Kalmet, Lurvan, Ostrak and Zantor and an empty list otherwise. dilutionGas maps Pelquist, Mardovan and Tirzel to CO2, five others to CH4, Halvind to N2O, and anything else to an empty string. ringDownTimes_ treats Ravoc and Pelquist as fixed to the control value. Inside the branch where control is zero or more, it forces Jextor to 10.0. AcquisitionLoop only calls groundByExtrapolation_ for Orvesk and Sorvane. These facts about a model sit in four spots. Nothing ties them together, so a new model can easily get one trait and miss another.

I'll move them into one per-model description in core/instrumentmodels.h and have each site look the model up once through InstrumentModels::of. Each record carries the analog output gases, the dilution gas, a ring-down rule and a ground-extrapolation flag. I'm not putting more string checks behind small helper functions. That would still leave the knowledge spread across functions. I'm also not using one boolean per ring-down case, because FixedToControl and TenMicroseconds are exclusive. An enum with a default, plus a separate rule for fixed-to-control and ten microseconds, says so directly.

Order matters in ringDownTimes_. The fixed-to-control check still runs first, and the ten-microsecond rule still applies only when control is non-negative, so the branches keep their meaning. analogOutputGases and dilutionGas keep their signatures, so callers need no changes. The central table has to copy today's lists exactly, including gas order, because the order probably maps to output channels. Sorvane shows up both as a CH4 dilution model and as a ground-extrapolation model, so its single entry must carry both traits. Unknown or empty model names must get a default record with no gases, an empty dilution gas, the default ring-down rule and no extrapolation. I still need to check whether anything else in the project matches these model strings directly.

Tests should check every named model against its old answers: the gas lists in order, the dilution gas, the ring-down rule and the extrapolation flag. They should also cover one unknown name to confirm the empty defaults. For ring-down, one test should show that Jextor with a negative control value does not get 10.0. Another should show that Ravoc and Pelquist take the control value whatever its sign.